When $OCIO points at an OpenColorIO config that cannot be used, `info` currently fails outright, even though the user only asked to describe frames and never mentioned colour. Info should still describe the frames, and its kept-colour line should say what is wrong with the config. An explicit `--colour` request should still fail as it does today.

In FinishInfo, the call to ResolveColour on command.info.colour and getenv("OCIO") runs without any guard. A broken config makes ResolveColour throw UsageError, so the whole info run stops. That happens even with the default auto choice, where the user asked nothing about colour and only wants the depth ranges and frame details. The colour line in the report is one line of many, and a bad environment variable should not hide the rest.

My fix is to catch UsageError around the resolve. If colour.kind is anything other than ColourChoice::Kind::AUTO, I rethrow, because an explicit srgb, linear or DISPLAY/VIEW request should fail loudly. For auto, I store error.what() in a new colourProblem string on InfoOptions and leave display null. RunInfo then checks colourProblem before display. When it is set, the kept-colour line reads "none apply would take: " followed by the message, since apply would refuse the same config. I keep the message text from ResolveColour rather than writing a new one.

The colour test needs a case with a broken.ocio file whose contents do not parse. It should check that info exits with status 0 and reports the "does not load" message. The existing match on the colour line probably needs to drop its trailing newline.

While I am in InfoTable, I am also joining the `--colour` help text onto one line.